The literal helpers that turn a word into its Windows-1252 form still borrow the project's own text-conversion helpers for that step. These helpers decide whether a word is clean and whether it is in the main word list. Because they share the code they are meant to be checked against, a mistake in that conversion would show up on both sides and never be caught. The literal versions should derive the single-byte form straight from the Windows-1252 table. Results for ordinary words must stay the same: a character the code page lacks still keeps a word out of the main list.

Right now `LiteralCleanWord` calls `ToSingleByte` from component/text.h. `LiteralInMainList` first loops over the word calling `SingleByteOf` and rejects the word if any character gives a negative result, then calls `ToSingleByte` to build the bytes for `PrefixKey` and the entry comparison. So every literal path depends on the shared conversion it is supposed to check. If that conversion maps a character wrongly, the literal code agrees with the wrong answer.

I want a self-contained conversion that reads directly from the code page. ASCII below 0x80 and 0xA0 to 0xFF map to themselves. The 32 slots 0x80 to 0x9F get a small table of the characters Windows-1252 puts there, including the five unassigned positions that carry their own C1 value. Anything else becomes '?', and the conversion reports that the word was incomplete. Returning both the bytes and a completeness flag from one pass fits both callers. `LiteralInMainList` can drop its separate per-character loop and bail out on the flag, and `LiteralCleanWord` just ignores it. I am not keeping `SingleByteOf` for the check, because that would leave the dependency half in place. A linear `std::find` over 32 entries is fine for this code. It needs `<iterator>` for `std::begin`/`std::end`, and the component/text.h include can go once nothing else in the file uses it. That still needs a quick check.

There are a few edge cases. A C1 control the table lacks, such as U+0080, must come out as '?' and not as a raw byte. The five self-mapped positions must round-trip. Surrogate halves and anything above U+00FF that is not in the table also become '?'. In `LiteralCleanWord` a '?' is byte 63, so it already fails the 64..123 range test, which keeps behaviour sensible for foreign characters.

Tests should pin the table itself: U+20AC gives 0x80, U+2122 gives 0x99, U+0178 gives 0x9F, U+0081 gives 0x81, U+0080 gives '?' with the flag false, and Latin-1 and ASCII pass through. `LiteralInMainList` should still return false for a word containing an unmapped character and find an entry that is spelled with high-table characters.